Parsing with the arena is slowed by the system allocator. A parse makes and frees a very large number of small blocks, and deleting the tree frees them all again. Every one of these goes to malloc and free, and the next file then asks the system for the same small sizes all over again. I want an arena to keep small freed blocks and hand them out again, across files, with a bounded amount kept per arena. releaseAll must still free everything. The reported block and byte counts must stay meaningful, and failure injection in tests must keep working.

Today, allocate asks malloc or calloc for total(size), links the block into the current arena's list and returns the memory after the header. tsFree unlinks the block and calls std::free. tsRealloc unlinks the block, calls std::realloc with total(size), and links the result back. Nothing is reused. A small block freed during a parse, or while its tree is deleted, goes straight back to the system, and the next allocation of the same size goes to the system again. Small sizes dominate this traffic, so that is where the cost is.

I want a free list per size class in each arena: classes of kPoolGranule bytes up to kMaxPooledSize, with pool_ indexed by (size - 1) / granule. Size 0 takes the smallest class. The alternative of unlinking a freed block and keeping it on a separate structure would force releaseAll to walk two lists. It is simpler to leave a pooled block linked on the arena's list, so releaseAll frees it along with the others, and then clear the pool heads and counters afterwards in forgetPool. The link to the next pooled block of the same class can live in the block's own payload, because the smallest class has 16 bytes, which is enough for a pointer.

For a pooled block to serve any size in its class later, the system has to be asked for the whole class up front. So a pooled size allocates header plus classBytes(cls), and larger sizes still use total(size). tsRealloc uses the same sizing. When the old and new sizes both fall in one pooled class, the memory is already big enough, so I only update b->size and the arena's byteCount_ and return the same pointer. Otherwise the block is unlinked and reallocated as before.

The accounting needs care. blockCount_ and byteCount_ should mean what the runtime holds, so pooling a block subtracts it from them and takePooled adds it back with its new size. pooledCount_ and pooledBytes_ track the pool separately, in class bytes. The header's comment on blockCount changes to match, and the new accessors expose the pooled figures. pool() uses the block's own arena, not the current one. It declines when there is no arena, when the size is too large, or when adding the class would push pooledBytes_ over kMaxPooledBytes. In those cases the block goes back to the system as before. takePooled uses current, so an allocation made with no arena active simply goes to malloc.

Failure injection has to run before the pool is consulted. Otherwise a test that makes the nth allocation fail would get a pooled block back and never see the failure. So allocate checks injectedFailure() first and calls fail(). A zeroed request from the pool needs a memset, and only the requested size has to be cleared. calloc's zeroing still covers the fresh path.

Tests should check several things. Freeing a small block and allocating a size in the same class returns the same address. The pooled and runtime counts move as expected. Zeroed reuse gives zeros. A realloc within one class keeps the pointer and updates byteCount. Blocks freed beyond the cap go back to the system. releaseAll leaves both pooled counts at zero. Injected failures still fire while the pool is non-empty. A whole parse and tree deletion followed by a second file should also run cleanly under the existing sanitizer tests.